Two things in the engine need to be guaranteed and are not checked today. First, a key search by FindKey or Locate should find any text exactly as it was stored: Spanish letters, "€", characters outside the basic plane, and a text holding a lone half of a surrogate pair, which is stored with the replacement character. A key that was never stored should still not be found. Second, after Post the record should show what a later read would return. Editing it again at once must not report a change by someone else, but a change made through another cursor must still be reported.

The fault suite already checks that a lone surrogate is stored as the replacement character and that the next character is kept. It reads the rows back through a query. Nothing yet checks that searches agree with what was stored, or what the record buffer holds right after Post. Both matter more now. The key-ordering work elsewhere lets accented letters, "ñ" and "ü" be ordered without asking the collator. A search key built from the same text has to land where the stored row is, and so does a key whose text the engine changes on the way in.

For searching, I add a few case numbers under one year in EXPED, using AddCase. They are "Ñu-7", "ü" followed by an emoji (a proper surrogate pair), "x" followed by a lone high surrogate, and "€". Each one must be found by FindKey on ANO and NUMERO, and also by Locate on "ANO;NUMERO" with no options. The lone-surrogate key is the interesting edge. The caller searches with the raw text, but the row holds "x" plus U+FFFD. So the search key probably has to be cleaned the same way before it is compared. After FindKey succeeds, NUMERO must read back with the replacement character. To show the search is not simply loose, a near miss, "Ñu-8", must not be found.

The second concern is what Post leaves in the fields. The engine probably keeps the values it wrote instead of reading the row again. If so, the buffer must hold what the store actually holds. A lone surrogate posted into ASUNTO must read back as the replacement character. An empty string must read back as null. A float, a date set with EncodeDate, and an integer must read back unchanged. EncodeDate comes from platform/rtl/SysUtils.h, so this file needs that include.

The trap is the record-changed check on Edit. If the engine compares the row on disk with the buffer, and the buffer still holds the uncleaned text or an empty string instead of null, then editing the same record again right away would wrongly report ecRecordChanged. So the test posts twice in a row, with mixed field types, then a third time with a null string. It then checks that Edit through EngineCode returns 0, and cancels.

That must not weaken real detection. A second TTable on EXPED finds the same key, changes IMPORTE to 99 and posts. The first cursor's next Edit must then return platform::db::ecRecordChanged, and its IMPORTE field must show 99 afterwards. That pins down that the conflict is reported and that the buffer is refreshed from the store, not kept stale.

I keep both tests in this fault suite beside the surrogate test, since they extend the same story. I use the schema helpers the suite already has, CreateSchema, NewTable and AddCase, so nothing new is needed besides the include. Whether the engine needs changes to pass depends on how it builds search keys and keeps posted buffers today. I still need to look at the cleaning step for search keys and at the post path. Either way, the tests state the behaviour to hold: a search finds each text as stored, and a posted record shows what a read would find.